After a replace run converts its files into the temporary folder, every output is read from disk several times. Once finds a unit's follow-ups, once reads each converted form back, and once, for runs that keep backups, measures size and digest for the restore record. The read-back and the measuring are each a separate pass over all changed files after conversion is done. On large projects this is wasted I/O and time. Each output should be read only once, while keeping the same checks, the same list-order results and the same restore record.

Today a worker converts a file, writes the output below the temporary folder, and then `UnitFollowUps` opens that output again by path to scan a unit's text. Once all files are taken, `ReadBackForms` builds a list of converted forms and hands it to `ReadBackConvertedForms`, which runs its own threaded pass and reads each form output from disk. `DescribeOutputs` then runs a third pass through `ProduceInOrder` and reads every changed output again to get its size and digest. The same bytes come off disk up to two times, and two of the three kinds of read need their own parallel pass.

The fix is for the worker to read its output once, right after writing it, and do everything with those bytes there. I'll add `CheckOutput`, which reads a form back with `ReadBackForm` and, only when `MakeBackup` is on and `DryRun` is off, takes size and SHA-256 from `DescribeWrittenFile`. `UnitFollowUps` will take bytes instead of a file name. For an unchanged unit it still needs the original, so the worker reads `name` itself. The result travels in `TFileWork` and is moved into `TChangedFile` when `TakeFileWork` notes the change. `ReadBackForms` then only walks `FChangedFiles` in order and calls `TakeReadBack`, and `DescribeOutputs` builds its records from the stored checks, so it can become const. That also removes the last use of `OrderedWork` in that file. I could have kept the separate passes and just shared a cache of file bytes, but that holds every output in memory at once. Doing the check inside the worker that already holds the bytes is simpler and keeps the parallelism the workers already have.

Order and failure need care. A read failure in the worker must not throw there. It goes into the check's `Error`, and `ReadBackForms` rethrows it in list order, before anything else about that file is taken. That keeps the rule that no original is touched until every form reads back. A follow-up error stays separate from a check error, as now. A form that two directives name is converted twice into one output, so the record must hold the last version written. That is why the set `FChangedNames` becomes `FChangedIndex`, a map into `FChangedFiles`: a second note overwrites the stored check instead of being dropped.

Other callers must follow. The read-back test now calls `ReadBackForm` on the converted bytes and `TakeReadBack`. The test about several threads taking forms in list order loses its subject, since ordering now comes from `TakeFileWork`. While I'm here, follow-ups get moved rather than copied into `FRun.FollowUps`, both in `TakeFileWork` and in `WriteFollowUps`.

Tests should check that a run on several threads logs the same read-back notes and stops at the same broken form as a run on one thread. A form named twice must end with the check of its second conversion in the restore record. Restore sizes and digests must match the files copied back. A dry run or a run without backups must leave size and digest empty. An unreadable output must fail the run before any original is replaced.